Two gaps in the capture-replay tests. First, page snapshots compare log lines word for word, including each line's leading "N ms " time. A replay run at another pace shows the same lines at other times, so two runs that agree look different. Only the time should be ignored. Second, nothing checks the CLI's re-send to a UDP port where nobody listens. It should carry on to the end of the capture, report how many records were sent and how many refused, and exit with failure, as the generators do. Options given as --option=value should also be checked.

Snapshot gathers every control of the page window into a map keyed by control id. For each control it joins text, check state, position, selection and visibility, then appends each of the control's lines as they are. A log line starts with the milliseconds at which it was shown. A replay at another pace shows the same line at another moment, so the snapshots differ only in those numbers. They should compare equal, because the page saw the same thing.

I want to strip only that prefix and nothing else, so I'll add a small WithoutTime helper. It counts leading decimal digits and requires exactly " ms " right after them, and only then drops both. A line without leading digits, or with digits not followed by " ms ", stays unchanged. A number that happens to open some other line keeps its meaning. When the digits run to the end of the line, std::string::compare with that start position is still within bounds and simply fails to match. I'd rather do this than blank every number or rebuild the log without times. Positions, selections and the rest of each line still have to match, so the comparison stays strict.

The second test covers the CLI re-send. I write a pcapng of six UDP records, ten milliseconds apart, through CaptureWriter::Encode. For a port nobody listens on, I open a LoopbackSocket, note its port and let it close. I then start the CLI with "--replay=path", "--to=udp:127.0.0.1:port" and "--pace=1", all in the equals form the task asks for. The CLI side probably needs work so that a refused send does not stop the run. It should count the refusal, go on to the last record, and end with a "Re-send <path> ended: N records sent, M refused" line and exit code 1. I still need to check how the generators word and count this, so the two match.

The refusal comes back asynchronously on loopback, as a later error on the socket. It is not certain that every send gets its own refusal. So the test must not expect all six refused. It checks that sent plus refused equals six, meaning every record was tried and the run did not stop early. It also checks that at least one was refused and that the exit code is 1. I'll parse the two counts with sscanf just after the fixed text. "Re-send " and " ended: " are eight characters each, which gives an offset of the path length plus sixteen.

The process gets ten seconds to finish, which is plenty for six records at normal pace. Stderr goes into the exit-code failure message and both stdout and stderr into the summary-line ones, so a wrong exit code or a missing summary line can be read straight from the test output.